The main window and the "Printer Activities" window each get their own CUPS spooler today. That means two change feeds, with two pollers and two sets of subscriptions against CUPS for the same printers. Every window should share one spooler so there is a single change feed. The spooler's poller must still be joined cleanly at shutdown, after the windows are gone.

Right now main builds a stack spooler::CupsSpooler and passes it by reference to app::TForm1. Separately, it assigns form.MonitorSpooler a freshly made std::make_shared<spooler::CupsSpooler>(). So the job window and the monitor window each hold an independent spooler. Each one probably runs its own poller and makes its own CUPS subscriptions, which doubles the traffic and lets the two windows see changes at different moments. The fix is to create one shared_ptr spooler up front and use it everywhere. TForm1 takes a reference, so I pass *spooler. MonitorSpooler already holds a shared_ptr, so it can take the same pointer. I could instead keep the stack object and hand the monitor a non-owning shared_ptr, but that is fragile. Making the whole thing shared keeps ownership plain.

Lifetime matters here. The spooler is declared before form, so it is destroyed after the form. The form also releases its shared reference when it goes, and the spooler, with its poller join, goes last. The shutdown comment needs updating to say "after the windows" rather than with the main window. I should check that nothing else expects MonitorSpooler to be a distinct instance. A test should pin down that both windows observe the same spooler and that only one poller or subscription pair exists.